The preset session is written to be used on the message thread only, but some hosts save and restore a plugin's state from a thread of their own. If that happens while the window is loading a preset, switching A/B, undoing or saving, the saved state can capture a half-changed session: slots, history and program out of step with each other. A restore racing the window can also leave it broken. Saving and restoring state must be consistent whatever thread the host uses, without ever blocking the audio thread, and the session's documentation should say which calls are thread-bound.

Today PresetSession keeps its A/B slots, its undo history, its open-step counter and the current program as plain members. Its comment says message thread only, and nothing guards them. writeState walks slots.slot and reads program and slots.active. readState resets program to 0 and rebuilds a Slots. Meanwhile switchTo, copyToOther, undo and redo rewrite slots and history, and loadValues, stepPreset, save and rename change slot contents. None of that matters while everything runs on the message thread. Once a host calls the state save or restore from its own thread, both sides touch the same Slots and history with no ordering.

Sending state work to the message thread is not an option. The host expects the state synchronously, and blocking on the message thread from a host thread invites deadlock. Guarding only writeState and readState is not enough either, because the window mutates the session from the other side. So I give the session one mutable juce::CriticalSection and take it in every method that reads or changes slots, history or openSteps. That covers the public actions, the beginStep, endStep and closeOpenStep bracket, restore, undo and redo, and writeState and readState. activeSlot stops being an inline noexcept read and takes the lock too, since slots.active can change under it.

A juce::CriticalSection is re-entrant, and that is what lets me lock at every entry point without restructuring. undo calls closeOpenStep, which calls endStep. loadValues calls beginStep. displayName calls isModified. All of these nest on the same thread. The lock is coarse, but the session does little work per call and contention only happens when a host save or restore overlaps a window action.

The program index is the exception. currentProgram is noexcept and the host may query it from anywhere, including the audio thread, where the lock must never be taken. So program becomes std::atomic<int>. currentProgram and writeState read it with load(), and the existing assignments keep working through the atomic's operator=.

There are things I still need to check. The parameter listener callbacks may be invoked from the audio thread when the host automates, so they must stay lock-free. That probably means they only note changes and defer through the AsyncUpdater, and I need to confirm that before relying on it. parameterGestureChanged feeds beginStep and endStep, which now lock, so it must only ever arrive from the UI side. applyValues runs under the lock and notifies the host. If a host were to call back synchronously into state save on another thread while waiting on us, that could stall, so I'll look at whether any code path holds the lock across a host call that can block. loadUser, handleAsyncUpdate and readSlot also need a look, to make sure everything that reaches slots either takes the lock or is only called from a method that already holds it. The class comment should now say that the session is message-thread except for the saved state, and that its lock is never taken on the audio thread.

A test should run writeState on a worker thread in a loop while the message thread switches slots, copies to the other slot, loads presets and undoes. Every captured XML should parse back through readState into a coherent session, with the active slot at 0 or 1 and slot names matching their values. Another test should confirm that undo and redo with an open step do not deadlock on the nested locking. A third should check that currentProgram reflects selectProgram and survives a state round trip.